Each voice currently reads its two oscillators' unison copies and then advances their phases through separate per-oscillator calls. That loads every phase twice. The kernel table should offer one entry that reads both oscillators and moves their phases on in a single pass. Its results must stay bit for bit identical to the separate steps, and an oscillator that is not heard must sum to 0 and leave its phases untouched.

The SSE2 kernel table currently lists sumShapedWave, sumClassicSine, sumClassicSquare, sumShapedPulse and advanceCopies. Once the kernels struct declares a pair-read entry, every level's table needs a function in that slot, and SSE2 is one of those tables. The wider levels probably share one register load between the read and the step, which is where the speed comes from. For SSE2 I just loop over the two oscillators and call sumShapedWave and then advanceCopies on each. That matches the "bit for bit the same as those calls" contract by construction, and I don't have to write a separate SSE2 path that could drift.

The edge case is an oscillator with a null wave. Its sum must be 0, and its phases and increments must not be touched, so I set the sum to 0 before checking for null and skip the advance. The test should run over every supported level. It should cover either oscillator being unheard, and steps that are negative or large enough to carry copies past the turn. It should compare both the sums and the phases against the two separate calls over many steps.